When only part of the client area is repainted, only that part shows the newly drawn graph, even though each repaint pass redraws the whole graph image. The rest of the window keeps stale pixels, for example the old colour or a curve whose fit is no longer valid. Any paint should bring the whole visible graph up to date.

Today `ClientSurface::paintEvent` runs `FormPaint`, which redraws the whole graph image, but Qt clips what reaches the screen to the event's region. If the graph changed outside that region, say because `GraphColor` was set or a fit was dropped, the window goes on showing the old plot there until something happens to invalidate it. My fix is to note, when a paint does not cover the whole rect, the `GraphImage` from before the pass. If the image then differs, I call `update()` for the full surface. The follow-up pass finds nothing new, so it asks for no further paint and cannot loop. I prefer this to forcing a full update on every paint, because unchanged partial paints stay cheap.

The test changes the colour and then updates only a 10×10 corner far from the plot. It checks that a pixel inside the plot turns black. The check uses what the window actually shows on screen, not a `grab()`, because `grab()` would run a full paint and hide the bug. A related gap is that hiding the notebook uncovers no part of the surface, so the surface needs an explicit repaint on Hide. That work also renames `ConnectNotebookKeys` to `ConnectNotebook`, which means updating its declaration and the call in `CreateMenu`.